The registry key and value names for the system-information tool are typed out separately in the code that reads them and in the fake registry used to serve them. If one copy is edited and the other is not, the lookup and the fake drift apart without anyone noticing. Both sides should take these names from one definition, so they always agree.

Right now the fake ToolRegistry keeps its own kInfoKey string. RegOpenKeyExA compares the requested sub-key against it and answers kRegFileNotFound when they differ, and RegQueryValueExA checks the value name against a literal "PATH". StartSysInfo, on the other side, has its own kInfoKey and kLocationKey plus the literals "PATH" and "MSINFO". The two copies of the MSINFO key are equal only because they were typed the same way. A fake that drifts would silently turn the lookup into a not-found, and the fallback path would not hide that, since the fake answers kRegFileNotFound for the location key too. So I'm putting kMsinfoKey, kMsinfoPathValue, kMsinfoLocationKey and kMsinfoLocationValue in the shared registry header next to kHkeyLocalMachine. Both files then drop their local copies.

In this file I only delete kInfoKey and point the two comparisons at the shared names. The local kInvalidHandle and kMoreData duplicate the new kRegInvalidHandle and kRegMoreData in the header. I'm leaving them alone for now, but they still need a look. Behavior shouldn't change. A test should still confirm that opening kMsinfoKey under HKEY_LOCAL_MACHINE and querying kMsinfoPathValue returns the tool path, and that a different sub-key or value name gets kRegFileNotFound.